The HTTP client code follows no single naming rule. Some free functions start with a lowercase letter and others with a capital. Struct fields on requests, replies, exchanges and parsed URLs are written in capitalized words, with the odd camel-case one mixed in. A function-local constant lacks the `k` prefix that the other constants in the file use. I want one consistent style across the HTTP layer and its callers: functions in capitalized words, data members and locals in lowercase with underscores, and constants with the `k` prefix. Nothing about how requests are sent, traced or refused should change.

The client file mixes styles. `IsRedirect`, `HoldsCredentials` and `ErrReadingBody` are capitalized, but `dropHeader`, `transportError`, `checkRequest`, `sanitize`, `curlLine`, `requestWireForm`, `responseWireForm` and `debug` are lower camel case. The data types are mixed too. `Request` has `Method`, `URL`, `Header` and `Body`, yet also `secretBody`. `Response`, `Reply`, `Exchange` and `URLParts` all expose capitalized fields such as `StatusCode`, `Location`, `Answered`, `Scheme`, `RequestURI` and `HostHeader`. The cached error in `ErrReadingBody` is a plain `err`, while the file's other constants are `kMaxRedirects` and `kOriginBoundHeaders`. None of this is a bug, but readers have to guess which form a name takes.

I'll settle on one convention. Functions and types get capitalized words. Fields and locals get lowercase with underscores, so `keepsBody` becomes `keeps_body` and `secretBody` becomes `secret_body`. Constants get `k`, so the static becomes `kErr`. I could instead rename only the free functions and leave the fields for later. That would leave the struct layer inconsistent, and call sites like `Client::Send` would be touched twice. Renaming everything in one pass means each caller is edited once.

The cost is reach. The field renames run through the request header and its helpers: `CheckRequest`, `ShellQuote`, `GetHeadersForCurl`, `Sanitize`, `CurlLine` and `RequestWireForm`. They also reach the service code that builds requests and reads replies, where `decodeServerError`, `errorReplyText` and `newRequestBody` get the same treatment, and `UpdateServerError`'s fields become `status_text`, `more_info`, `message` and `exception`. `Exchange`, `Reply` and `URLParts` live elsewhere and must be renamed where they are defined. Any other code touching these fields has to follow, and I still need to search the project for it. The compiler finds every missed field or function name, which makes a wide rename tolerable. Methods on `Curl` such as `ParseURL` and `Perform`, plus `Origin`, `Mask` and `Message`, already fit the convention and stay as they are.

One edge needs care. The JSON keys in `DecodeServerError` ("statusText", "moreInfo", "message", "exception") are the service's wire format, not our identifiers. Only the struct fields they fill get renamed; the string keys stay exactly as they are. Likewise every message text stays word for word. That covers the Sprintf format in `TransportError`, the "stopped after %d redirects" and refusal messages, and "the answer's body could not be read". Callers or tests may compare against them.

The logic of `Send` must come through unchanged. The origin comparison decides when `kOriginBoundHeaders` are dropped. The check for 301, 302 and 303 with a method other than GET or HEAD switches the hop to GET, clears the body and drops Content-Type. The https-to-http refusal applies when credentials or a secret body are present. A secret body that the hop keeps is also refused when the redirect goes to another origin. Tracing still runs only when `trace::Discarding()` is false. I'll rename names only and leave conditions and their order alone.

For tests, existing ones need their field and function names updated, and each assertion should still pass without touching the expected values. The ones worth keeping firm cover three things. First, the redirect method and body rewrite for each status code. Second, the two refusal messages, and that origin-bound headers are removed after a cross-origin hop. Third, the traced curl line and wire forms, checking that credential headers and secrets are masked. If any expected string has to change, the rename has leaked into behaviour.